There is no way today to take a backup of the program's encrypted database while terminals are using it. The CLI should get a command that copies the database into a chosen folder without stopping anyone's work, and a matching command that restores a copy. The copy has to be one consistent snapshot, encrypted with the same key as the live database. It should also be a single file that can be opened from a read-only disk or carried to another machine, with no -wal or -shm files needed beside it.

The SQLCipher engine class can open, prepare and fail, but it has no way to copy the open database anywhere. The CLI is gaining copia and restaurar commands, and the terminal now takes a shared lock on the program folder so that a restore can wait for running terminals to end. The copy itself has to happen at the engine level, because only the engine holds the open handle, db_, and knows how the database is keyed. So I'm adding copiarEn(destino, clave). The caller creates the empty destination file first, probably through the same path that sets its mode, so the engine only opens it read-write. If the key is not empty, the engine keys the new file with it. After that, SQLite's online backup copies main into main.

A manual copy of the file is no good while other terminals write to it in WAL mode. A stepped backup that copies a few pages at a time restarts whenever the source changes, so with busy writers it might never finish. Stepping with -1 copies every page inside one read transaction, which gives one WAL snapshot while writers carry on. The only transient failures are SQLITE_BUSY or SQLITE_LOCKED, which happen while another connection checkpoints or recovers. I retry those with a 20 ms sleep for as long as Database::kEsperaMs allows, then give up. sqlite3_backup_finish must always run, even after a failed step. I report the step's error first and finish's error second.

The backup carries over the source's WAL mark in its header. Opening such a copy would create -wal and -shm files next to it, and on read-only media it would fail. Setting journal_mode=DELETE on the copy clears that mark. The first program that writes to the copy later turns WAL back on.

Every failure path has to close the destination handle and then raise DbError naming destino, by way of lanzarFallo and tipoDeCodigo on the primary code. The final close goes through plain sqlite3_close, and its result is checked, because an unflushed close means a bad copy. I also null d there so the fallar lambda cannot close it a second time. Tests should check several things. A copy taken while another connection keeps writing should open with the same key and pass integrity_check. The copy should report journal_mode delete and leave no -wal file. A wrong or unwritable destination should throw an error that names that path.